Importing holidays from a calendar file blocks the calendar page while the file is read, and it offers every holiday in the file, even ones already in the calendar. Reading should happen without freezing the page, and the user should only be asked about holidays that are not yet stored.

Right now importCalendarFile probably opens and reads the file on the page's own thread and hands every holiday it finds to the confirmation box, and addHolidays stores all of them or none. Importing the same file twice then offers holidays the calendar already has. Moving the read onto a reader with fileRead and readFailed signals keeps the page responsive, but once the result arrives the page still needs a way to drop holidays that are already stored. That filtering belongs in SchoolCalendar, which owns m_tables, so I am adding a const unstored that compares each incoming holiday against m_tables.holidays() on start, end and name.

The name is compared after trimming the incoming one, because stored names are probably trimmed when they are saved. That is worth checking in checkHoliday or in the add path. A holiday that has the same days but a different name still counts as missing. I call holidays() only once per query, not once per holiday. Tests should cover an exact match being dropped, whitespace around the name still matching, a differing end or name being kept, and the input order being preserved.